The new lectionary code and its tests were written without running the project's formatter over them. Several lines run past the column limit the rest of the code keeps to. The table of named Sundays, a lectionary-year test, the readings-parsing tests and the parish options struct are laid out by hand rather than the way the formatter lays them out. Anyone who formats these files now gets a pile of unrelated whitespace churn in their own work. The files should match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

Right now the file lays out the `kNamedSundays` array in hand-aligned rows of six names, the last holding two. `CycleNameOf` puts its whole Christmas-week test and its `return SundayName{...}` on one long line. `LectionaryNote` puts the `parish.readings.find` initialiser and its condition on one line. `ApplyLectionary` breaks the `std::find_if` call after the second argument, with the lambda trailing far to the right. None of this is wrong in behaviour. It just isn't what the formatter produces, so the first person to run it on this file inherits these hunks.

The fix is to take the formatter's output as the source of truth rather than adjust things by eye. For the array, that means the formatter's own packing: two names per row, aligned after the opening brace. The if statement in `CycleNameOf` keeps its condition on one line and moves the return to the next, without braces, while the neighbouring `christmas-2` line stays whole on one line. The if-with-initialiser in `LectionaryNote` wraps at the semicolon. The `civil` assignment breaks after the equals sign so the `find_if` call and its lambda fit. I could add braces or reorder things while I'm here, but that would mix a style pass with real edits. I'd rather the change be whitespace and line breaks only, so a reviewer can confirm that no token moved.

The same treatment is due in the files that were added alongside this one. In the lectionary tests, that covers the `starts_with` expectation, the python3 command string in `EasterSundays`, and the `kFixed` name list in `IsCycleName`. In the readings-parser tests, it covers the expected `LectionaryReadings` map, one `MalformedCase` that now fits on a single line, and the `ReadReadingsFile` expectation. It also covers the trailing comments on `ParishOptions`, which need realigning now that `readings` sits beside them. The program test for lectionary mode should go in already formatted, so it doesn't need a follow-up pass.

The edge cases to watch are the multi-line string literals. Adjacent literals must stay adjacent, and nothing may be re-split inside quotes, or an expected message would change silently. The array must keep its 26 entries in the same order, since the declared size would catch an extra entry but neither a dropped nor a swapped one. The long Greek and em-dash readings strings are UTF-8, so I need to make sure the formatter didn't touch their bytes.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites, including the Easter cross-check against python3 and the readings-parsing cases, still pass unchanged. Running the formatter again over these files should then produce no further edits.